The operator's desk window has three gaps. The tray icon only half works. It shows the application icon and a context menu, but clicking it does nothing. Minimising never takes the window off the taskbar. The icon cannot switch between the program's own icon images. The settings toolbar button asks for the password and then does nothing. The About button does nothing at all. The tray icon should behave as the operator expects: a left click sends the window to the tray or brings it back, and the right-click menu still works. Settings should open after a correct password, and About should show the About box.

Right now TForm_main_vorn builds a plain QSystemTrayIcon. It gives the icon QApplication::windowIcon() and PopupMenu1 as its context menu. FormCreate shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. N1Click restores the window itself with showNormal, raise and activateWindow. Nothing handles a click on the icon, and nothing hides the taskbar entry on minimise. ToolButton14Click returns after AskPassword and opens nothing. ToolButton3Click is empty.

A bare QSystemTrayIcon carries no policy. It cannot minimise into the tray, choose which mouse event restores or pops up the menu, or cycle through several icons. I don't want all of that spread across the form. Instead I'll hold a TTrayIcon that owns the behaviour and keep the form limited to configuration. The form turns on hiding on minimise with setHide(true). It sets restore to imNone, because a left click has its own handler. It pops the menu on imRightClickUp. It loads the three resource icons :/vorn/icon0.png to icon2.png and starts at index 0. It wires OnClick to a new TrayIcon1Click slot, then calls loaded() after configuring. The member type and forward declaration in the header move from QSystemTrayIcon to TTrayIcon. The tooltip call in setTitleText becomes setHint, so the caption with the version still reaches the tray.

TrayIcon1Click toggles. If the window is minimised or hidden, it restores from the tray. Otherwise it minimises to the tray. N1Click now goes through RestoreFromTray as well, so the menu's restore action and the click share one path and the taskbar entry comes back either way. I'd rather not keep the old showNormal sequence next to the new one, because the two could drift apart.

FormCreate drops the isSystemTrayAvailable guard and simply calls setVisible(true). This only works if TTrayIcon handles a missing notification area itself. It must not show the icon, and it must not hide the window on minimise, or the operator would lose the window with no way back. I need to confirm that TTrayIcon does this, and I'll leave a comment saying so at the call.

For the toolbar, after a correct password ToolButton14Click creates a TForm_sysj with m_dm and this as parent. The window deletes itself when closed, so I won't keep a pointer to it. I should check that TForm_sysj really sets delete-on-close. ToolButton3Click runs a modal TAboutFrm on the stack. The settings form probably needs autostart, which would explain why main now registers an XdgAutostart with Services. That is set up separately.

Tests should pin down several things. The tray icon is configured with hide on, restore on none, popup on right-click up, three icons and index 0. TrayIcon1Click minimises a visible window and restores a minimised or hidden one. N1Click restores. setTitleText puts the caption into the hint. ToolButton14Click opens settings only after a correct password. Without a notification area, minimising must leave the window reachable on the taskbar.